File names that are not valid UTF-8 cannot be used on the command line. If a download, send-file or save target has such bytes in its name, the tool gets a different name and then fails to open the file, even though the file exists. The same applies to device paths, settings files, virtual USB socket paths and TCP host names. Every argument should reach the tool byte for byte as the shell passed it, so any file the system can name can be used. Option parsing, command names and error messages should otherwise behave as they do now.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Every string value is then taken out with toStdString(). Qt builds that argument list by decoding argv as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and that is lossy. By the time ParseCommandLine sees the text, the original bytes are gone. Converting back to UTF-8 gives a name the filesystem does not have, so opt.file, opt.saveFile, opt.settingsFile, opt.device and opt.usbVirtual can all point at nothing.

The fix has to happen before Qt decodes anything. The parser needs strings whose characters map one to one onto the original bytes. Latin-1 does that. I'll build the argument list myself from argc and argv with QString::fromLatin1, in a small ArgumentsOf function next to ParseCommandLine, and call it from main in place of QCoreApplication::arguments(). QCommandLineParser only cares about ASCII option names, "--", "=" and the positional split, and Latin-1 keeps all of those exactly as they are.

The other half matters just as much. Once the strings are Latin-1 images of the bytes, toStdString() is wrong, because it re-encodes as UTF-8. A byte 0x80 or above would come out as two bytes. So every place that moves a QString into a std::string has to go through toLatin1 instead. I'll add a one-line helper, Raw, and use it for the device, TCP host, virtual USB path, settings file, save file, the positional command name and the FILE argument. A valid UTF-8 name keeps working, because its bytes pass through unchanged instead of being decoded and re-encoded. I could have tried decoding with the locale codec or fromLocal8Bit instead. That still depends on a decoding that may not round-trip, and the point is to keep exactly the bytes the shell passed.

The parser's errorText also gets Raw. Its messages can quote the offending argument, and that argument is now Latin-1 text, so toStdString() would garble it. If Qt ever puts a character outside Latin-1 into its own wording, toLatin1 would turn it into '?'. The messages are probably plain English, though, so I accept that. Numeric options go through ParseInt on the QString. Digits are ASCII, so that is unaffected. The command name is compared against ASCII names in kCommands. A non-ASCII name still matches nothing and gives the usual usage error.

Whatever later prints or serialises these strings now holds raw bytes that may not be UTF-8. The JSON start line writes the file through JsonText(opt_.file), and I still need to check how that handles invalid UTF-8. Messages built with Format and %s just pass the bytes through to stderr, which is what a user would expect. I also want a look at whether argv on every platform we build for carries the bytes the filesystem uses. This reasoning probably holds where argv is the real byte string.

Tests should feed ParseCommandLine a list built by ArgumentsOf from a char** containing a file name with a byte like 0xFF, and check that opt.file holds exactly those bytes. A second case uses a UTF-8 name such as one containing é and checks it passes through unchanged rather than doubled. Similar cases should cover --device, --settings, --save, --usb-virtual and --tcp, the last including a host:port split. One more should confirm that an unknown command still yields the usage error and that an empty value still yields the same message as before.